The records pages show each settings class with all of its results mixed together. A reader cannot see only the results whose moves the server counted itself. Each class should get a second view at /records/<class>/verified that lists only the verified results. It should have its own places and its own pages, and each view should link to the other. An address that cannot exist must still be refused before the store is read. A page past the end must cost one look. A class with no verified results should say so plainly rather than answer "not found".

Today `class_path` builds /records/42-7-5x12 and /records/42-7-5x12/N for pages from 2 on. `read_class_path` accepts exactly those forms and checks that the settings can exist, all without the store. `class_page(records, page)` links the previous and next pages with rel="prev" and rel="next". The store already offers `verified_class_results(settings, first_place, count)`, but the site never calls it. The test's `CountingStore` counts any call to it under `other_reads` and expects zero. So the need is a route, a page and a link, not new storage.

I will carry a `ClassView` in the address and pass it through `class_path` and `class_page`. The verified view goes in the path as a "/verified" segment right after the settings, with the page number after it. I choose the path over a query parameter because the address module promises one address per page, read strictly. I also reject filtering the rows of the all-results page in place. That would keep the places of the full class, and its pages would be half empty. Places and pages have to be counted among the verified results, which is what the store call with its own first place gives.

The parser needs care. It should split the settings from the rest at the first slash. It then takes "/verified" only when that segment is whole, that is, when the rest ends there or a slash follows. After that comes an optional page of at least 2. In the test table, these must read as nothing: "/verified/1", trailing slashes, "/verified/verified", "/2/verified", "verifiedx", "Verified", "42-7-5x12verified" and a bare "/records/verified". Settings that cannot exist, such as 33-2-5x12, are refused with the view as well. Every address that reads back must equal `class_path(settings, page, view)`, so the round trip covers the new view too.

On the site, the verified view reads only verified results. It asks for first place (page − 1) × `class_page_results`, so page 2 asks from 50 and the page at 1099511627776 asks from 54975581388750. That one look decides a page past the end, so verified page 3 of a class with 60 is a 404 after a single read. An empty verified first page is different. Every class page links to it, so it answers 200 with the line "Проверенных результатов в этом тесте пока нет", links to /play and to the all-results page, and no table. Its later pages stay 404. The all view keeps one class read and no verified read.

For the tests, the links case gains a view column. On all pages, prev and next stay in the all view and the other-view link points to /verified. On verified pages, prev and next stay under /verified and the other-view link points back to the bare class path. `CountingStore` needs to serve 60 verified rows for 42-7-5x12, marked `verified`, and record `verified_reads` and `first_place_asked`. A small `first_place_shown` helper reads the first row's place cell. It lets the test show that verified page 2 starts at 51 rather than at some place in the full class, and that an empty page has no rows. The 20000-byte ceiling on each answer still applies.

Beyond this file, the class page has to render the other-view link and the empty state. The router has to dispatch on the view. The pages test already expects a verified class page to escape players' texts and carry the verified mark, so rendering the view must go through the same escaping. I also keep a default view argument so that existing calls like `class_page(records, 1)` still compile.